The screenshot bench (voraxiade-shot) only ever drives the game in French. The game is getting an English translation chosen from the desktop's language. The bench should start in whatever language the game itself would pick on that desktop, and it needs an option to force French or English so pictures and printed texts can be taken in either language. The check that the game ended by the closing message or by running out of lives must also keep working when the boxes are not in French. Today that check compares the last box's French words, so it would fail in English.

Right now the bench's ending check, in `finish()`, takes the last box from `d.host().boxes()` and compares its text with `kMessageDeFin` or `kPlusDeVie`. Those are the French strings, and the bench includes `scenes/opening/Form14.h` only to get hold of the first one. Once the game shows those boxes through `tr()` and `QCoreApplication::translate`, an English run would show different words, and the check would report that the game did not end by "closing" even when it did. Comparing against translated strings instead would only move the problem around. The game now records how it ended, through `finir(Fin)` and `fin()`, so I compare `d.game().fin()` with `Fin::MessageDeFin` or `Fin::PlusDeVie`. I keep the `ended()` test and the `unscriptedBoxes_` test as they are. That lets me drop the Form14 include and include `core/Language.h` instead.

For the language itself, I mirror what the real `main` does. In the bench's `main`, right after `QGuiApplication` is created, I call `useLanguage(desktopLanguage())`, so that by default a shot matches what a player on that desktop would see. Then I add a `--lang fr|en` command under "Starting". Its value has to be one of `availableLanguages()`; anything else is a "bad value" usage error. If `useLanguage` fails, that is a usage error too.

The subtle part is ordering. Every caption and text is made when its window is constructed, so switching language after a window exists would leave a mix of languages. I refuse `--lang` once `d.game().forms()` is non-empty, with a usage error saying it comes before the play starts. I deliberately do not set `started_`, because choosing a language does not start anything. That means `--lang` followed by `--house` or `--intro` still works. I should check that `forms()` is empty before the first start command, so that the check does not reject `--lang` when it comes first. The header comment at the top of the file needs a line documenting the option.

Tests should pin down a few things. `--lang en --house` renders English captions. `--lang de` exits with status 2. `--lang` given after `--house` exits with status 2. The "closing" and "no life" ending expectations pass in both French and English runs, and still fail when the game merely stops without reaching those endings.